Each time the Hits search results window opens, it starts at a fixed spot, because the app does not remember where the user left it. The window should come back where it was last closed, and that position should be kept in the settings file so it persists between sessions.

The settings helpers in this file already cover [options] entries such as tree_dimentions, through platform::GetPrivateProfileString and WritePrivateProfileString. Nothing reads or writes a location for the Hits window yet. I am adding a read/write pair that stores the position under [SEARCH] Location as the text "x, y". The read side passes "0, 0" as the default to GetPrivateProfileString. It parses with sscanf("%d, %d"), and if it does not get exactly two numbers it sets both x and y to 0. A missing, empty or damaged entry therefore falls back to the origin and never leaves the caller with garbage. The read returns void, unlike ReadTreeDimensions, because every case yields a usable value. The write builds the string with std::to_string and passes on the platform call's boolean result.

The declarations with their format comment go in the header. The Hits window code probably still needs to call the read when it opens and the write when it closes. That code needs checking to confirm it places the window from these values.

Tests should cover a round trip of positive and negative coordinates, a missing key returning 0, 0, and a malformed value such as "12" or "abc" also returning 0, 0.